PHREEQC's output files can reach gigabytes, but the selected output is still read whole into memory, up to a limit of several gigabytes, and then split into lines. One large run can exhaust memory or be refused outright. The output should be read a line at a time, keeping only the header, the last row and the values a series needs. Lines must split exactly as they do when a whole text is split, with carriage returns handled the same way. Overlong lines should be cut rather than grow without bound, and read failures should report the platform's reason.

Today the selected output is read as one string, capped at `selected_output_limit` (one shifted left by 32), and `read_table` runs `text_lines` over all of it. It keeps every line as a view, finds the first non-blank line as the header and remembers its position. Everything later works from that vector of views, so memory grows with the file. For the multi-gigabyte files PHREEQC can write, that cost is the problem.

I want a line reader in the phreeqc_lines unit, `read_lines(fd, longest, take)`. It reads from the file's current offset to its end, holding one piece of the file and at most `longest` bytes of a line at a time. It passes each line to a `LineTaker` with a `cut` flag. Raising the cap or mapping the file would still tie the work to the file's size. A callback lets the selected output reader keep only the header, the last line and the per-row numbers of a series. The table then owns its column names as strings, since no whole text outlives the read. The cap becomes a per-line bound of 16 MiB, which is generous for rows of thousands of columns.

The edge cases are the ones that make streaming differ from splitting a string. A carriage return must be dropped only when a line feed follows, even when the pair straddles two reads. A lone "\r" inside a line stays, and a last line without a line feed is kept, even if it ends in "\r". Blank lines still reach the taker. A line longer than `longest` is given once, truncated to its first `longest` bytes with `cut` set. The rest is skipped up to the next line feed and reading carries on. A taker returning false stops the read, and a failed read returns `strerror` text such as the one for EBADF.

The tests should pin these behaviours. In the first, I build a text with CRLF, an empty line, a lone CR mid-line and a trailing CR without a line feed. I pad it to just over 64 KiB so a line probably falls across a piece boundary, and compare `read_lines` against `text_lines` on the same text. The second reads with `longest` of 10 over a 200000-byte line: it must yield "short", then ten x's with `cut` set, then "after". It must stop there because the taker says so, and a descriptor of -1 must return the EBADF message. The tests rely on the TempDir support header and `files::FileDescriptor`.

Since the warnings may come through the same reader, I also want a test that a one-line warning takes no continuation unless the next line starts with a tab. Lines indented by blanks, a no-break space, a blank before a tab, another WARNING or ERROR line, a dashed rule and PHREEQC's "Reading input data" line must all stay out of it. The selected output code and the signal tests also change with this, and they still need a look against the new reader.